A run copies every photo to the card or stick and reports success, but nothing checks that the copies actually arrived intact. Cheap cards and sticks can return different bytes, refuse to be read, or silently write over earlier files. The user then finds out only when the photos are gone.

After copying, each copy should be read back from the disk and compared with its source. A copy that differs should be removed and reported. One that cannot be read back should be reported. The run should end with a line saying how many files were copied and how many were verified.

Today the copy run sets the progress range, moves the position through the files with a "Copy File No: n of m" caption for each, then opens the target folder and sends command 2. Once a file is written, the run treats it as copied. So the tests in this file only expect the copy captions, and the stop test expects "command|2" as the very last event. Nothing ever reads the target back, so a card that corrupts data or a stick that wraps around looks exactly like a good run.

Reading each file back right after writing it would mostly read from the system's cache, not from the medium. That would not catch a stick that writes over its first files once it fills. So I want a separate pass after everything is written. The run first gets the copies onto the disk, showing a "Writing the copies to the disk" note while it waits. Then it resets the range and goes over the files again with "Verify File No: n of m" captions, comparing what it reads against checksums taken during the copy. Keeping checksums avoids rereading the sources.

Holding the checksums takes memory, and that allocation now comes first. The test that runs into the source folder itself injects an allocation failure to simulate having no memory to tell listed files apart. It must move its failure from the first allocation to the second, or it would hit the checksum store instead.

A copy that reads back different is removed from the target and recorded as a copy failure with the reason "the copy on the disk differs from the source". A copy that cannot be read is reported but kept. The end line comes from RunEndLine, and EndRun shows it after the failure box.

If every copy checks out, the line reads "Done: n of m files copied and verified on the disk." If a verify pass ran and some copies could not be verified, or the run was stopped, it gives the copied and verified counts separately. The flushError case only mentions copies.

A stop during the verify pass must keep the copies already written. The file in hand finishes verifying, so stopping at "Verify File No: 2 of 3" should end with "Stopped: 3 of 3 files copied, 2 verified on the disk." A stop during copying, as in the existing stop test, now ends with "command|2" followed by an end line saying 0 were verified.

For the byte note beside the caption, the system copy routine reports progress on some platforms but not under Wine. So I only check "16 bytes of 48 bytes" where the separator is '/'. The flush note I check everywhere.

The tests need two things from the scripted dialog: a hook that fires when a given caption appears, and a record of the notes. With those, the main copy test pins the full event sequence, including the second range and the verify captions, before "open|" and "command|2". A new test alters the first copy when "Verify File No: 1 of 3" appears. It then expects that copy to be gone, one failure naming "a" with the reason above, and the "Done: 2 of 3…" line. It then resets, triggers a stop during verification, and checks that all three copies remain along with the stopped line.